The program's file helpers hand names to the host filesystem exactly as they receive them. A name written with backslashes as folder separators, as decks and exchange files often carry them, does not resolve on hosts that only accept forward slashes, so renaming, removing, checking, dating and atomic writing all fail there. Every helper should accept either separator. The exporters also need a way to ask whether a name is a folder.

Right now rename_file, remove_file, file_exists, modification_time and write_file_atomically hand their std::string arguments straight to std::filesystem or std::ofstream. A name like "out\deck.dat" then reaches the host untouched, and on a host where backslash is an ordinary character it names a single odd file, not a file inside a folder. I want one small helper, host_path, that copies the name and turns every backslash into a forward slash. Each helper calls it right where it touches the filesystem. That is better than normalising at every caller, because the exporters are moving to staged files and named outputs and will produce more such names. Forward slashes work on Windows too, so converting in one direction is harmless there. In write_file_atomically the temp name is still built from the raw path, and only the open goes through host_path, so the "cannot write" message shows the temp name built from the name the user gave. I also add is_folder next to file_exists, built the same way on is_directory with an error_code, so it never throws.

Edge cases: a name with no backslashes comes through unchanged, and an empty name stays empty. A test should check that host_path replaces every backslash and leaves everything else alone. It should also check that file_exists and is_folder see a file or folder reached through a backslashed path. The header still needs declarations for host_path and is_folder.